When an INI file is rewritten, the undo journal learns the backup's name only by reading the replacer's "Backup stored as" log line. If that wording changes, undo records silently lose the backup. The journal should get the name straight from the replacement, with the log passed through unchanged.

Today TIniKind's BeginReplace swaps run.Log for the journal's WatchLog wrapper when a journal is present and keeps it in log_. Replace then goes through ReplaceOne into the list-based ReplaceIniFiles with that wrapped log, so the backup name reaches the record only as a side effect of scraping log text. I want a single-file replace, ReplaceIniFile, that returns the backup's name. Replace can call it directly with run.Log and hand the result to the journal through a new setter. Then BeginReplace and log_ can go entirely. The config kind gets the same treatment. WatchLog stays for callers of the list-based replacers, and its header comment needs updating to say so.

On edge cases: with no journal, nothing is noted. If no backup was made, the name is empty, and the record has to tolerate that. The noted name belongs to the file of the last BeforeFile. That holds only if RecordBefore probably runs before Replace for each group, which I still need to check. Tests should pin three things. The "ini-before" record should end with the returned backup name, or with an empty one when no backup exists. The log output should match what run.Log received before. A run without a journal should still replace the file.